The command line's `--system` option (and `--system2`) accepts only a bare digit from 0 to 4. That forces a surveyor to remember which number means Xi'an 1980, CGCS2000, Beijing 1954, WGS84 or the custom ellipsoid. The option should also accept the names xian80, cgcs2000, beijing54, wgs84 and custom, in any letter case, and give exactly the same results as the matching numbers. The help text and the error message should spell out that mapping, so nobody has to guess what 0 to 4 stand for.

Right now ReadEllipsoidOptions takes the text of "system" plus the suffix and rejects anything that is not one character between '0' and '4'. It turns that digit into an index. Any index other than kCustomSystemIndex then picks a preset's semi-major axis and inverse flattening text out of kCoordinateSystemPresets. The help for the option lists the five systems only by their Chinese labels and WGS84. So the numbers are the only way in, and the English-speaking user has nothing to type by name.

I will keep the digit path exactly as it is and add a small table of names in the same order as the presets. I lowercase the input with std::tolower through unsigned char, so "WGS84" works, and compare it against that table. The table is indexed by position, so a name yields the same index, and therefore the same preset, as its number. Everything after the index is unchanged, including the custom case that leaves --a and --invf to the user. If the text matches neither a digit nor a name, I still throw a UsageError, but the message now lists both forms. Partial names such as "xian" are deliberately rejected rather than guessed. The table's order has to match kCoordinateSystemPresets, which I should check before relying on it.

The shared help from EllipsoidOptionHelp now reads "N|NAME" and pairs each number with its name. At the same time I am rewording other tools' help so it talks about meridians and eastings instead of window controls. The test should run each name against its number and compare the output. It should also check that "WGS84" in upper case works, that "xian" exits with status 2, and that no tool's help mentions Edit, ComboBox, SpinEdit or StringGrid.